Starting a new computation from an empty week sets the saved timetable aside on its own, before the run even begins, apart from that run's files. The timetable and files should be set aside together by the computation itself, so that "Riprendi l'orario precedente" restores a consistent pair. The descriptions of Cmake's constructor, StartAnew and the technique list should describe this behaviour.

Right now the comments on kTechniques and the three-argument Cmake constructor say the saved timetable is set aside "first", and the one on StartAnew says it sets it aside and computes: the dialog moves it out of the way after asking the user, and only then computes from an empty week. The setting aside is apparently separate from the run's own files. The likely cost is a mismatch: if the run never starts (StartRun returns false when one is already running), or if it writes its files on its own, the timetable set aside and the files set aside may not belong together. Then "Riprendi l'orario precedente" would swap back something half-matched. Having the computation set the timetable aside together with its files keeps them as one unit.

In this header only the wording changes. The question stays with the caller or StartAnew, and from_empty_week keeps its default of false. The real move probably sits in the implementation of StartAnew and in the engine's CalcRedo handling, and I still need to check both. A test should start the first technique over a saved timetable, then take it back, and confirm that the timetable and its files come back together. It should also confirm that nothing is set aside when the run does not start.